The table editor's find bar searches only the table that is shown, and it cannot replace text at all. A document often holds many tables, so a user has to open each one and search it by hand. Then every changed cell has to be retyped. The find bar needs two additions. The first is an "All tables" choice, so that finding carries on into the other tables before it wraps round. The second is Replace and Replace all, and each table's replacements should be one undo step. An 8-bit document must also refuse text its code page cannot hold, and say why, rather than fail later at Save.

Right now `DoFind` calls `FindCell` on the shown table's visible rows, starting after the current cell. It wraps round within that table. Only after it has a hit does it work out whether the hit lies at or before the start, and then it sets "Continued from the top" or "from the bottom". The find bar shows only the filter, with no replace controls. `ApplyStep` passes the changes straight to `m_history.Apply`. An 8-bit document can therefore take a character its code page lacks, and the trouble only shows up when saving.

For "All tables" I compute `wrapped` before acting on the hit. If there is no hit, or the hit came from wrapping, and `AllTables()` is on, I try the other tables first. I step through them in order from the shown table, forward or backward, modulo the table count, so the shown table is never searched twice. In each one I search every row, using `RowsContaining` with an empty matcher, which probably yields all rows, and I start from no cell. The row filter belongs to the shown grid, so it should not limit the other tables. Selecting the hit with `SelectCell` switches tables and likely takes the focus. I save the focus widget and restore it so the next Enter still goes to the find field. Then I record the hit grid, row and column, and show "Found in the table %1". With a single table the loop does nothing and the old wrap behaviour stands.

Replace has to change only what was actually found. I add `OnLastHit`, which checks that the current index of the shown grid is still the hit. It compares the model row of `m_hitRow` and the column, where table column 0 maps to grid column 0 and any other column c maps to c−1. I commit any open edit first. I also recheck that the matcher still matches the cell, since the cell may have changed since the find. Then I write the cell with `matcher.ReplaceAll` through `SetCells`, and move on with `DoFind(false)`. If `SetCells` refuses, I stop and do not search on. When the cursor is elsewhere, Replace just finds.

Replace all runs over the shown table, and over every table when "All tables" is on. It uses the grid's shown rows for the shown table and all rows for the others. It builds the edits with `ReplaceInRows` and makes one `SetCells` call per table, so each table is one undo step. On the first refusal it stops, because the refusal has already told the user why. The status reports not found, cells replaced, or cells across tables.

The encoding guard goes in `ApplyStep`, so it covers paste, replace and typing alike. For a document that was not UTF-16, every change must pass `EncodeCodePage`. The first one that fails refuses the whole step. The message names the row from the cell in column 0, the column from the cell in row 0, and the table name, and then adds the code page delegate's refusal text for the character that does not fit. That needs includes for the codec, the message boxes and the delegate. I also add `ShownTableName` and `ShowTableNamed`, which let callers elsewhere probably find or restore a table by its name. The header needs the new declarations and a forward declaration of `CTextMatcher`.

Tests should cover several cases. Find next with "All tables" on moves to the next table's first hit and reports its name, and backward goes to the previous table. With the option off, the search wraps in place. Replace does nothing when the current cell is not the hit. Replace all reports the correct counts and undoes one table per step. In an 8-bit document, a replacement containing a character outside the code page changes nothing and shows the message.